The glide code and its tests need to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today some files repeat the same file-local names. The reach code and the final-glide code both define the feet-per-km and km-per-nautical-mile constants, so the combined build probably fails with redefinition errors. Every file should build merged with any other, and nothing the code computes may change.

This file keeps kFeetPerKm (3280.8) and kKmPerNauticalMile (1.852) in an anonymous namespace inside glide. They are used in three places: TerrainCutRange turns each sample step into a height drop, ComputeReachPoint turns the altitude margin into a range in km, and the same function turns that range into nautical miles for GeodesicDirect. The final-glide file defines the same two names in the same namespace. Each file keeps its own unnamed namespace, so this is harmless while they compile apart. Merged into one unit, the unnamed namespaces become one and the names clash.

I could move the conversions into a shared header so there is only one definition. That would tie the reach and final-glide files to a new common dependency just to remove a build clash. Keeping the constants local and giving them a file-specific prefix, kReachFeetPerKm and kReachKmPerNauticalMile, is the smallest fix. The values stay identical, so the reach numbers cannot move. I have to rename all three uses together, or one would quietly fall back to the other file's definition in a merged build. The same clash probably affects the final-glide file, the reach test, the tap-info test's kRad and the OLC test's At helper, so those get unique names too. The existing reach tests should still pass. A unity build of the whole project would confirm that no duplicate names remain.